The uninstaller that setup writes always shows its built-in English or German texts, whichever the machine's Windows language picks. It ignores the language block that the user installed from and the project's product name. A project with several language blocks cannot give each block's uninstaller its own wording, and it cannot override the caption or messages at all. Each language block's uninstaller should instead carry its texts in that block's language, with the project's overrides applied and the product filled in. The built-in texts should remain the fallback.

Today the builder gives all uninstaller entries one shared piece of content. The project needs the prefix block, and if any language block has an entry marked uninstaller, the builder encodes a single stream of UNINSTALLER_RESERVED_BYTES zeros. That is the space the uninstall log's first record header later overwrites. It computes one checksum with rotate_add over the prefix followed by those zeros. Every block's uninstaller entry points at that one content, gets that checksum, and records its own data size as UNINSTALLER_RESERVED_BYTES. Because the bytes are identical across blocks, nothing language-specific can reach the uninstaller.

I want every uninstaller entry's own data to start with a data record. The record has the UNINSTALLER_DATA_TAG, flags 0, a u32 body length, and a body holding a u16 count followed by that many length-prefixed strings: the block's uninstaller_texts. The reserved zero bytes follow the record as before. This keeps the data between the program image and the log, where the uninstaller can find it. The texts differ per block, so the single stream, content index and checksum all become per-block vectors indexed by language block. The checksum still covers prefix plus data. The size check against MAX_U32 still runs, now for each block. In entry_fields, the per-entry data size is now uninstaller_data[b].size() in place of the constant, and the checksum is uninstaller_checksum[b]. I also keep the has_prefix failure, now for any block that has an uninstaller.

The harder part is the archive layout. lay_out_archive walks each block's contents forward and lets later blocks share contents stored for earlier ones. If I leave the new per-block contents inside each block's walk, a block's uninstaller data could land on a later volume. That could also break the sharing pattern. I'd rather gather all the uninstaller contents into one extra walk in front of the real blocks, with empty bases. They are small, so they go first into the setup file, and every real block's walk still begins there.

That shift has costs I need to undo. The EntryRef bases that point at other blocks need their block index incremented by one. I copy entry_base per block, since I must not mutate the original. After the layout returns, I drop the first entry of positions so callers still see positions indexed by real block. A conflict reported in walk 0 means the uninstaller data didn't fit the setup file, which deserves its own message. Any other conflict gets its block decremented before the existing message is built.

Elsewhere, the shared format header gains the tag and the text enumeration. The project loader needs to parse uninstaller_texts by name, substitute {product}, convert to ANSI, and refuse unknown names or formats with the wrong %s. The uninstaller needs code to find the record and prefer its texts over the built-ins. I'll check that the log writer still looks for its reserved bytes at the end of the entry data rather than at a fixed offset.

A test should build a two-block project and extract each block. For each, it should check that Uninstall.exe is the program bytes, then a record with the tag and flags 0, then exactly 8 zero bytes ending the file. Block 0 should get the English defaults with the product substituted, and block 1 the German overrides plus German built-ins such as an umlaut in ANSI. Every text should be present. A second case should confirm that wrong placeholders or unknown text names fail the build.